When a capture filter fails to compile, the error box says only that the filter could not be compiled, with no reason why. libpcap explains the problem, and that explanation often says the expression makes no sense for the link type. Users need that text in the message, both for live captures and for capture files, so they can fix the filter themselves.

Right now CaptureState::Open sets StartFailure::CompileFilter when pcap_compile fails and does nothing more. CaptureThreadProc then builds the message from StartFailureMessage. It adds the link-type name only for NotEthernet, by calling NotDecodedMessage with state->m_nLinkType. libpcap's explanation is in pcap_geterr right after the failed compile, but Open calls Release afterwards, so I have to copy the string into a member such as m_filterError while the handle is still alive. Then I'll give CaptureState a FailureMessage(failure) method that owns all of the message building. That moves the NotEthernet special case out of the session code, and the session just asks the state for its message.

A free helper, FilterFailedMessage, puts the base text and libpcap's line on a new line, and skips the line when it is empty. The capture-file path also reports FilterFailed, from two places that now pass result.detail. Whether the file reader actually puts libpcap's error in detail still needs a look. A test should cover an invalid filter showing libpcap's text on its own line, and an empty detail showing only the base message.